The codec driver header declares its types without the T prefix: Framing, CodecSetup, DriverFormat and CodecDriver. The rest of the codecs code is being moved to a T-prefixed naming convention for types, and this header has to follow. That covers the shared wave-format description from common and the msacm stream header as well. Until it does, the header no longer matches the code that includes it, and the mix of styles makes it harder to read. Only names should change. Behaviour, values and the layout of each type stay exactly as they are.

This header defines the framing enum (Parser, WholeBlocks, LengthPrefix), the per-format libavcodec setup, the driver format record and the driver entry. The driver entry holds a function pointer that returns the formats for a given rate and channel count. It also declares AllDrivers and FormatName. The type names carry no prefix, but the code around it is being renamed. The format tables now use TWaveFormatEx and TMpegVersion, and the stream code uses TOutputQueue, TLibavStream, TEncoderStream and msacm's TStreamHeader. I'll rename this header the same way, to TFraming, TCodecSetup, TDriverFormat and TCodecDriver, and point the format field at common::TWaveFormatEx.

I considered leaving using-aliases under the old names so callers could move over gradually. The other files are already being renamed in the same sweep, though, and aliases would keep both spellings alive and defeat the point. A full rename is simpler. The enum values and the field names stay. So do the default initializers: framing defaulting to Parser, bitRate 0, blockAlign 0, blocksPerPacket 1. Aggregate initialization such as the brace list in PcmFormats keeps working because the field order does not change. The function names AllDrivers and FormatName are not types, so they keep their names.

Every user of these types has to be updated in the same pass: the format tables, the encoder and decoder streams, and the manager. Any tests that name the types need the same treatment. A search for the old names should come back empty apart from unrelated identifiers. No new behaviour needs a test here. What matters is that the project builds and the existing format enumeration and conversion tests still pass, since that shows the rename changed nothing.